The diagram-drawing request that the render module receives can only describe the fluid charts. Humid-air libraries need their psychrometric chart written to PNG or SVG too, both from the command line and from the explorer. The request has to carry that chart and its (T, W) state. A module built against the old request shape must be able to tell that the request is newer.

Today TKXDiagramRequest carries a TKXDiagram, units, an optional state point, the output path, a size and an error string. Its first field is Layout, set to KXDiagramRequestLayout, which is 1. Layout sits first so any module can read it before trusting the rest. A psychrometric chart is a different thing from TKXDiagram: it is computed per pressure and does not use the fluid isolines. So I add a pointer, Psychro, to a TKXPsychroChart. When the pointer is set, the module draws that chart instead of Diagram and reads State as its (T, W) point. When it is null, nothing changes for the fluid charts. A pointer keeps the request cheap, and the caller owns the chart for the duration of the call. The CLI's DrawPsychro already works this way: the chart is a local there.

Adding a field changes the struct's layout, so I bump the constant to 2. The header now has to include KXPsychroChart.h. The render module's exported function still needs a look. It should probably reject a layout it doesn't know, and it must branch on Psychro. A test should write a psychro PNG and SVG, with and without a state, and check that a mismatched layout is refused with an error.